The main window shows the system's generic application icon in its caption, on the taskbar and in the task switcher. It does this even though the program now carries its own icon as a resource. The window should show the program's own icon, at the small size in the caption and the large size in the switcher, so that users recognise it. A build without that resource, such as a test executable that creates the form, should still work and simply keep the system's default icon.

The form constructor takes an existing desktop window. It restyles it, tags it with the form property and subclasses its procedure. It never sends WM_SETICON, so the window keeps whatever icon the class gave it, which is probably the system default. The tray code is starting to load its eight images from the module's resources through the shared Resources.h header. The application icon is now available there too, as CALVORA_ICON_APPLICATION, and the form should pick it up.

I'll add a private SetIcons helper and call it from the constructor right after SetPropW, before the procedure is swapped. It loads the icon from GetModuleHandleW(nullptr) twice: once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL and once at SM_CXICON/SM_CYICON for ICON_BIG. I won't use LoadIconW, because it only returns the large size, and the caption would then get a downscaled image. I'll load with LR_SHARED so the system owns the handles and the destructor has nothing to destroy. That is unlike the tray, which loads unshared images and destroys them itself. If LoadImageW returns null, as it does in a test binary with no resource, I skip the message and the system icon stays. The header also needs the SetIcons declaration, and the source file needs the Resources.h include.

For tests, the program-start test could look for the window by class and check that WM_GETICON returns a non-null handle for both ICON_SMALL and ICON_BIG. The unit tests that build the form without resources should still construct it and run without errors.